The trailing comments in the reference-resolution test file don't follow the project's formatting. Some have two spaces before the `//` and one is padded with extra spaces out to a column. This breaks from the rest of the codebase, which is being brought in line with the formatter's output. I want these comments spaced the way the formatter produces them, so running it over the tests leaves no churn.

There are three trailing comments in this test file that sit off the formatter's spacing. In RootNodeNeedsARootBoneNamedLikeTheSkeleton, the makeBone line has two spaces before its comment. In ObjectWithEmptyNameKeepsItsTarget, the lights.resize(1) line has the same. In ParentPathFoundAtOrAfterTheNodeStaysNone, the parentPath assignment is padded with several spaces, apparently to line up with something that isn't aligned anymore. The neighbouring changes in other files show the style that is now wanted: a single space before trailing comments, and aligned comment columns kept only where consecutive lines share them. None of these three lines has a neighbour to align with, so each should get exactly one space.

I could rewrite the comments or move them above their lines. That would go further than the formatter does and would mix formatting with content. So I only touch the whitespace and keep the comment text exactly as it is. This is behaviour-neutral: the statements, their arguments and the test names stay the same, so the tests should still compile and assert what they did before. Nothing else in this file needs editing. The check that matters is that the formatter leaves the file untouched afterwards.